When a batch of output files cannot all be committed, the writer throws away the new content it had already written. The only message is "Can not write file X!", and the user cannot tell what became of the other files in the batch. I want no result lost. Every new file that could not take its place should stay beside its target, and the error lines should name it. Each file that goes back to its old content should be reported as left as it was. A file system that cannot exchange two names should get its own message. The writer should also carry out the plan it is given, not one looked up elsewhere.

Today a commit that fails partway leaves the old files in place, but it removes the temporaries that hold the new content. The batch test checks this: after the immutable second file refuses, the directory is expected to list only the original names. The message for the refused file is a bare "Can not write file b!". The rollback of the first file is silent unless it fails. Only the no-way-back case gets a second line, which says the earlier content is kept under the temporary's name. So the old content is protected, but the new content the user asked for is thrown away. When the failure happens late, that is the more valuable of the two.

The behaviour I want is that nothing from either side is removed. The failing file's line becomes "Can not write file b: the new file is kept as <temporary>!". Each file that was already exchanged and can be put back gets its own line: "File a is left as it was: the new file is kept as <temporary>!". When putting back fails, the existing "Can not put back file a: the earlier file is kept as …" stays. One extra case needs care: the file system cannot exchange names at all, which shows up as EINVAL. The new file has then simply been renamed over the target, and there is nothing to put back. The line should say that its file system cannot exchange two names and that the new file is in its place.

To test this, the fault hooks must be able to fail precisely. The blanket refuseRenames is too coarse. It cannot express "a's exchange succeeds, b's fails, a's reverse exchange succeeds". I am replacing it with a failingTarget name. Any rename onto that name, and any renameat2 onto it that the exchange budget lets through, returns EIO, and everything else the budget lets through reaches the real call. I am also adding an exchangeError so that the exchange budget can fail with EINVAL instead of EIO. The budget keeps its meaning: -1 lets every exchange through, 0 refuses the first, 1 refuses the second.

The half-done test then turns into a table of four cases. In "put back", a existed and goes back to old. In "created, put back", a did not exist, so the rollback must leave no a at all, only its temporary. In "no way back", one exchange succeeds and the reverse fails. In "no exchange", EINVAL comes with a budget of 0. For each case I clear the directory, target b through canonical(b), and match both error lines exactly. "@x" in the expected text expands to the real directory path, the escaped name, and a ".tmp-" suffix of six random characters. escapedForRegex has to move up above the batch test to serve both tests. I compare the resulting files as a map from names, with the random suffix cut off, to their contents. That pins down which content sits under which name, not just how many files there are. The batch test only checks that four files remain.

Separately, the writer currently receives the checked plan indirectly. Tests call checkedPlans::keep before writing by name, and FaultsCleared has to clear that registry. I would rather the writer open from the OutputPlan itself. Then the plan the caller checked is the plan it carries out, and there is no global state to reset between tests. The tests that depend on the checked plan now pass the plan straight in. These are the test where the directory stops taking new files, and the one where an in-place plan meets a changed file. A name-based writeText helper remains for everyone else and plans on the spot.

The library side needs matching work. The commit must keep temporaries on failure and report each file, and open must accept a plan. Every other caller of checkedPlans probably needs a look.